Loading a large configuration file takes far more memory than the file's size suggests, and on big plant configurations it can fail with "not enough memory". The loader holds several copies of the data at once, and the parsed tree spends a separate node on every element's text value. I want the peak memory of a load to shrink substantially. Files too large to handle should be refused with a clear message, and a directory path should be reported as unreadable. Values, line numbers in messages and which tags and branches get loaded must not change.

Today `ConfigDocument::load` reads the file in 64 KiB chunks into a `std::string`, which grows and reallocates as it goes. `loadBytes` then widens every byte above 0x7F into two UTF-8 bytes in a separate buffer from pugixml's allocator. At the peak the string with its growth slack, the widened buffer, and two `std::size_t` vectors all coexist. Those vectors are `wideOffsets_`, reserved, and `lineFeeds_`, not reserved and doubling as it fills. pugixml's node tree is then built on top. With the default parse options each element holding a value costs two nodes, one for the element and one for its text.

My plan is to stop buffering through the string. I open the file, `fstat` it, and allocate exactly `st_size` bytes from pugixml's allocator. I read it in one `fread` and pass that buffer to a shared private `parse(const char*, size_t)` that both `load` and `loadBytes` use. The raw read buffer is released once parsing returns. The widened buffer is handed to `load_buffer_inplace_own`. I hold both in a `unique_ptr` with pugixml's deallocator, so the early return after a failed reserve no longer needs a manual free. I also count line feeds in the first pass and reserve `lineFeeds_` exactly.

The offset vectors become `std::uint32_t`, which halves them on 64-bit builds. That needs a size limit, so I refuse anything above `uint32_t` max divided by 2. Widening at most doubles the size, so every parsed offset still fits in 32 bits. `loadBytes` gets the same check, and both paths return `Unreadable` with "the file is too large". I also switch on `parse_embed_pcdata`, which keeps an element's leading text inside the element and saves a node per value. A file of many small values then needs about half the nodes, which is likely the biggest win of all.

Embedding has a cost. `first_child()` no longer sees an element's leading text, so an element that holds only a value now looks childless. `loadTagLevel` tests `element.first_child()` before descending, so a `tag` holding just text would be skipped. I'll add a `hasChildNodes` helper that also checks `*element.value()` and use it there. `elementText` must return `element.value()` first when it is non-empty, before falling back to the first child. Other callers of `first_child()` or of child text nodes probably need the same review.

Several edge cases need handling. An empty file allocates one byte so the allocator never sees zero. A directory can sometimes be opened with `fopen`, so I check `S_ISDIR` and report `EISDIR`. A negative `st_size` is refused. A file that grows while it is read is read only up to its stat size. A short read without `ferror` parses what arrived, and a real read error reports `errno` or `EIO`. A pipe or special file that reports size 0 would now parse as empty. That seems acceptable for configuration paths, but it is a behaviour change. `load` now resets `document_` and `error_` itself up front, so a failed open no longer leaves an earlier document in place.

Tests should cover several things. A file mixing high bytes and line feeds should give the same narrowed values and the same `fileLine` results in error messages. An empty file, a directory and a missing path should each return `Unreadable` with sensible text. A `tag` holding only text should still be loaded, and so should a branch whose first content is text followed by nested elements. `elementText` should still return the value in both the embedded and the CDATA-first cases. The size refusal is hard to exercise directly without a buffer of that size, so I'd at least check the boundary arithmetic.